When Quarvel reports that a layout picture is still being converted, the canvas hands this up to the page view, and the view then asks the canvas to redraw later. The view keeps a timer only for this round trip. The canvas should handle the retry redraw on its own, with the same behaviour as today.

Today, when DrawSegmentBackground gets answer 3 from Quarvel's draw, the canvas calls m_view.OnLayoutConverting(). If CPXTView's single-shot m_conversionRedraw timer is not already running, that call starts it. When the timer fires after kConversionRedrawMs (200 ms), it calls m_canvas->RequestRedraw(4). So the view owns a timer whose only job is to make the canvas repaint itself. Answer 2 differs: it is a once-only report that needs the view, so OnLayoutLeftOut stays where it is.

I'll move the timer and its member into CViewCanvas. The canvas header then needs QTimer, and the view header can drop it. The canvas gets a public method that starts the timer only when it is inactive, which keeps the coalescing: several converting segments in one paint still give a single retry. The canvas must also configure the timer as single-shot at 200 ms and connect its timeout to RequestRedraw(4). I still need to check where the canvas is constructed to do that. A test should confirm that repeated converting answers within the interval trigger exactly one level-4 redraw.